This benchmark file keeps its own copy of the paint counter and the wait-for-paints helper. Other benchmarks that time input through to the repainted screen now need the same tools. The tools should live in one shared place so that every benchmark counts paints and waits for them in the same way.

This file defines, in its anonymous namespace, a PaintCounter event filter that counts QEvent::Paint events on one control. It also defines a WaitForPaints helper that runs QCoreApplication::processEvents for up to 100 rounds until the counter reaches the wanted count, and returns whether it got there. The shared benchmark support header now carries identical definitions in benchsupport, next to EnterRun and the new RunRequest helper. New key-to-repaint benchmarks, probably the ones driving the result desk, will want them too. Keeping a private copy here would clash by name and would drift from the shared one.

So I drop the local class and function and bring in the shared ones with using-declarations. That way BM_GateKeyToRepaintedTotal and the other callers keep their unqualified names unchanged. Press and Type stay local because they are specific to this file. The behaviour should be identical: the same 100-round bound and the same >= comparison. The real check is that the benchmarks still compile against the header and still report the same paint waits.